When an activity is checked against the log, entries for that day and sport are walked in the order they were created rather than their time of day. Matching should follow chronological order so results don't depend on entry order.

FindInLog runs one of two queries, picked by logKnowsImports_. Both select the "Log Entry" rows whose Date falls in [day, day + 1) for the item's sport, and both sort only by EntryID. The range on Date suggests it holds a serial value that can carry a time-of-day fraction. If so, EntryID order is creation order. A workout typed in late but done early that day is then visited after ones that happened later. Whatever the Step loop does with each WorkoutSpan then depends on when the user typed things in.

I'll sort by Date first and keep EntryID as the tiebreaker, so rows with the same timestamp still come out in a fixed order. I'm not sorting on i.Start because it exists only in the imports branch and is NULL for entries that were not imported. Date is present in both queries, so both get the same ordering. A test should insert two entries for one sport and day, the later-time one first, and check that the earlier-time entry is considered first.